The sale operations, which record a sale, check a sale entry, read a sale before deleting it, delete it, update it and cancel tickets, always run against the application context's global connection. There is no way to point one of them at another open database. This stops us from working with two databases at the same time in one session, and it makes these routines harder to test in isolation. Each of these operations should work on whatever database it is handed. Work done on one database must leave another database that is open beside it untouched.

Today the sale routines reach for `ctx.gConn` directly. `readSale`, `readSaleToDelete` and `deleteSale` run every query, the transaction guard and the row lock clause against `ctx.gConn`. The entry-check helpers `firstRow`, `countOf` and `databaseSteps` read through it as well. `updateSale`, `checkCancel` and `cancelTickets` are probably built the same way, since their callers pass only the context. `AppContext` therefore serves two roles: it carries state such as the UI sink for `WriteErr`, and it fixes which database is used. Those two roles cannot be pulled apart today.

I'll give each of these functions an explicit `const QSqlDatabase&` parameter right after the context. Inside, every use of `ctx.gConn` becomes that parameter, including `TransactionGuard tx(db)` and `rowLockClause(db)`, so that the lock syntax follows the driver of the database actually being written. I considered swapping `ctx.gConn` for the duration of a call. That would be fragile and would hide which database is being used. A separate context per database would duplicate the UI and error-reporting state. An explicit parameter is the plain choice, and the context still handles error reporting and the other settings.

Every call site then needs the extra argument. The existing update, cancel and delete tests pass `db.ctx().gConn`, so their behaviour should not change. The UI callers probably need the same edit, and `DataCheck` and `recordSale` have to forward the database down to `databaseSteps` and the numbering and insert paths. I need to check that no helper further down still reads `ctx.gConn` on its own. A single one that does would quietly mix the two databases, and that mistake is the one I most need to rule out.

The test should open a second SQLite file next to the store's database and apply the main schema to it. It then seeds that file with the `xxCODE` type row and a `TK_C` range so a sale is valid there. It records the same sale on both databases and confirms that each holds 10 `TK_I` rows. `DataCheck` on the other database should then reject the entry, because those tickets are already sold there. Next the test reads the other database's sale by its own `RNo` and deletes it. The other database must drop to 0 tickets while the main one keeps 10, and afterwards `DataCheck` on the other database passes again. This covers recording, checking, reading and deleting, both as a writer and as a reader, on the database it was handed.